The repair session can be asked to repair the same file more than once: the automatic repair pressed twice, or another strategy first and the automatic repair after it. Nothing yet checks what the list of repairs looks like afterwards. It should hold one account for each block, the latest one, and never a duplicate. When an earlier strategy has already fixed a block, the automatic repair should not report that block again. A test should hold this behaviour so the repair list stays trustworthy as the session code changes.

A nearby test already checks that a later account of a block replaces the earlier one. It works at the level of single accounts. No test drives whole strategies through the session one after another and then looks at the block indices in `repairs()`. I want one built on a real stream with damage I control. I start from `test::typicalStream(8)` and put runs of one byte value into two blocks: 80 bytes of 0x00 into block 18 and 300 bytes of 0xFF into block 9. I insert from the back so the earlier block's offset stays valid after the first insertion. Each run begins 300 bytes into its block, and I move the insertion point forward while a neighbouring byte equals the run's byte, so each run is exactly as long as I asked.

A freshly scanned session must list exactly two blocks in its table, and I assert that before the real checks. I give each press sequence its own session through `openAndScan` and collect the indices of its repairs. Automatic once, and Automatic twice, must both give the scanned list. `RemoveRunsEqualToDelta` followed by Automatic must leave only `listed[0]`. That shows the first strategy settled one block and the automatic repair added an account only for the other.

The return value of `apply` does not matter here, so I discard it. The three-field loop needs `<tuple>`. Elsewhere `openAndCheck` now returns a small result holding both the check and the failure. So the index-file test has to compare `.result`, and `RepairSession::open` takes its failure from that result directly.